The MD5 tests never hash a message long enough for the bit count to need its high word. That starts at 512 MiB, so a mistake in carrying the length into the upper 32 bits, in the one-call function or in the streaming engine, would go unnoticed. I want a check that a message a little over 512 MiB, with an uneven tail, gives the same digest as OpenSSL through all three entry points: vesk_md5_bytes, vesk::MD5 and MD5Hasher. The check takes seconds, so it should not run with the ordinary suite.

The largest MD5 test today hashes about 1 MiB plus 13 bytes and compares it with OpenSSL. The bit length appended in the padding has two 32-bit words, and the high word only becomes nonzero at 512 MiB. Any error in carrying or encoding that word is untested. I want 513 MiB plus 37 bytes, so the high word is set and the tail is not block-aligned. The same buffer goes to vesk_md5_bytes in one call, to a vesk::MD5 engine fed a MiB at a time and then finished with hashIt, and to an MD5Hasher fed the same way, whose hashValue result I copy into the four-word array. All three are compared against openssl_md5.

Allocating 513 MiB of real memory is wasteful. The shared support header repeated_bytes can map one random 1 MiB block many times over, and that is probably the cheapest way to get the message. I rely on its mapping being followed by a zero page, so the 37 tail bytes are readable zeros. I assert that the mapping is non-null and release it with release_repeated at the end. The feeding loop clamps each piece with std::min so the last chunk holds just the 37-byte tail.

Because it takes seconds, the test is named DISABLED_ and is meant to be run on purpose under a long target; I mention md5_test_long in the comment and will check it is registered. MD5Hasher now always has an engine, so hashValue simply returns the engine's digest, which is what this test checks.